The simulator's "malformed" fault doubles the first opening tag of a reply. For block and event replies that tag is the outer wrapper, which the client's tag reader skips, so nothing gets damaged. The fault should corrupt a real value so the client actually reads something wrong.

Today malform_first_tag finds the first '<' and its '>'. If that tag is an opening tag, it inserts a copy of it right after itself. If there is no tag, or the first tag is a closing one, it prefixes "<error><error>". For a flat reply like <session>S</session> this works. For <folder><name>I</name></folder> it doubles <folder>, which the client's tag reader skips, so the fault injects nothing.

I'll rename the function to malform_first_value and make it walk forward through the opening tags. The first tag it picks must be followed by text or by a closing tag, and that second case covers an empty field like <to></to>. If it meets a closing tag or an unclosed '<' first, it falls back to the "<error><error>" prefix. The header comment and the Malformed case in damage_reply need the new name. Tests should pin down the nested folder case, the empty first field in a message, and the existing fallbacks for plain text, a leading closing tag and an empty body.